Several SCPI source files each define their own copy of small character helpers: upper-case conversion, digit tests and letter tests. The copies can drift apart and repeat the same logic. Each file should use one shared definition of these helpers, and the parsing and lookup behaviour must stay the same.

This file keeps its own constexpr ToUpper. It maps 'a' through 'z' to upper case by offset and returns every other character unchanged. Next to it sits IsUpperOrDigit, which the name-matching code uses. The command-table file, the lookup file and the number parser carry near-identical copies of ToUpper, IsDigit, IsAlpha, IsUpper and IsLower. That duplication is what I want gone. I'll include the shared ScpiChars header and pull in chars::ToUpper with a using-declaration, so call sites keep the unqualified name. Because this code already sits inside namespace scpi, the shorter chars:: qualification works here.

IsUpperOrDigit stays local. It is a combined test only this file uses. The shared ToUpper has to stay constexpr, or any constant-evaluated table matching here would stop compiling. It must also act the same: only ASCII lower case changes, and digits and punctuation pass through. A test should check mixed-case keyword matching and that non-letters are left unchanged.